When a program is run more than once in the same process, the display-invalid state left by an earlier run carries into the next. That run then behaves as if its display had already been lost. Each run should start with the display counted as valid.

ResetRuntimeState already prepares a fresh run. It clears the reference table and the DLL handles, resets window state, points drawing at the back buffer in white on black, and resets the text state, both fonts and the print cursor. It never touches Display().gDisplayInvalid, so whatever an earlier run set there survives into the next one. The window code now has more ways for a display to fail, since a named display can now be unavailable, so a stale invalid flag is more likely to matter.

The simplest fix is to clear the flag to 0 here, next to the other per-run resets. That means including the display state header. Clearing it inside the window reset would hide the change in code about a different concern. A test should set gDisplayInvalid, call ResetRuntimeState, and check that the flag is 0. I still need to check whether anything reads the flag before the reset runs.